Reading chunked v7.3 .mat volumes is slower and heavier on memory than it needs to be. Chunks are gathered one layer at a time along the first HDF5 axis and staged in an intermediate slab before being rearranged into the final array. When MATLAB's chunks span that whole axis, a single layer is the entire volume, so every compressed chunk is held at once. Separately, a dataset with an optional filter other than deflate is treated as unusable even when this HDF5 has the filter. Large volumes should read quickly, in bounded memory, whatever the chunk layout.

Today `readHdf5Volume` hands chunked deflate or plain datasets to `readInSlabs` in steps of `chunk[0]` planes. For each step, `readChunkLayer` reads every chunk of one first-axis layer raw, serially, with `H5Dread_chunk`, then inflates them on every core. It memcpys the rows into a slab kept in HDF5's own row-major order, and `readInSlabs` then rearranges that slab into the row-major NdArray. Every element is copied twice. The batch size is fixed by the geometry: one layer holds `counts[1] * counts[2]` chunks, and when the chunk covers all of the first axis that is every chunk in the file. Each parallel task also allocates a fresh chunk-sized vector.

I want one pass with no staging slab. I'll walk chunks in index order, with the first axis slowest. A small `origin(n)` on `ChunkGrid` turns an index into a chunk origin. I'll read raw chunks serially, because HDF5 is not thread-safe, until the batch's compressed bytes reach a cap, `kBatchBytes`, which I'm setting at 64 MiB. Then I'll inflate the batch with `parallelFor` and place each chunk straight into the output. Memory is then bounded by compressed bytes rather than by how the file happens to be chunked. Parallelism is also no longer limited to the chunk count of one layer. The per-thread decode buffer can be `thread_local` and resized rather than reallocated.

Direct placement needs a transpose, since HDF5 element (x, y, z) is MATLAB's (z, y, x). The mat reader already has a tiled `transpose` that is private to its file. I'll move it into `fileio` and declare it in the shared header, so both readers use the same cache-friendly kernel rather than a second copy. For each row `b` of the chunk's middle axis, I'll transpose an `extent(0)` by `extent(2)` block. The source stride is `chunk[1] * chunk[2]` and the destination stride is `dims[1] * dims[0]`. The destination offset is `((o[2] * dims[1] + o[1] + b) * dims[0] + o[0])` elements. Extents are clipped with `min(chunk[a], dims[a] - o[a])`, so partial chunks at every edge land correctly. The output comes from `NdArray::uninitialized`. That is fine because every chunk must be found: a missing chunk, a zero size, or a size above `max(compressBound, chunkBytes)` is still reported as damaged and never read as fill.

On filters, `filtersOf` currently marks any optional non-deflate filter as unusable. That is too strict. When a filter could not shrink a chunk, HDF5 records the skip in the chunk's filter mask. HDF5 honours that mask when it applies filters itself, and this reader already honours bit 0 for deflate. So the only real reason to give up is a filter that `H5Zfilter_avail` says this build lacks, or a failed lookup. I'll drop the optional clause and reword the enum comment to match.

Some things stay as they are. The deflate path still decodes only when `deflate` is set and mask bit 0 is clear. A bad stream still calls `damaged` from inside the parallel loop, exactly as before. The hyperslab path for other filters and the contiguous path are unchanged. `readInSlabs` is probably still used by those paths, so it stays.

A test should write real v7.3 files through HDF5 in several layouts and check the result equals the source volume. It should cover a chunk spanning the whole first axis, chunks cut unevenly on every axis, a degenerate chunk along a single axis, shuffle before deflate to reach the HDF5-applied path, and a contiguous dataset. That needs a fixture that writes a chunked v7.3 variable with an optional shuffle, and a positional volume with distinct values so any misplacement shows.